Converting a small animation takes longer than it needs to. Every frame gets its own carefully searched palette. Then, when the animation is small enough, all frames are written once more in one shared palette, which nearly all of them end up using. The per-frame palettes mostly go to waste. Making such animations faster without changing the output file is wanted.

Right now ConvertFrames builds one FrameQuantizer per worker. Each takes SettingsForQuality when a quality is set, and otherwise the default speed of 6. The SharedPalette is only created after those quantizers, so the quantizers cannot know whether a shared pass will follow. When SharedPalette::Wanted() is true, ShareOnePalette rewrites the frames in one palette. In that case the per-frame palettes only set the quality bar and serve as the fallback for the few frames that do not take the shared one. Searching them slowly is wasted time.

I move the creation of shared_ ahead of the worker loop. When Wanted() holds, I set each quantizer's speed to a new QuantizeSettings::kFastestSpeed, which equals the current "10" maximum. I limit this to the default quality (0) or a quality of 95 and up. At lower qualities the palettes have few colours, and they need the slower search to stay good. The interaction with SettingsForQuality needs care: the speed override has to come after that assignment. A test should check that a small animation still produces the same file, and that a low quality keeps the slower speed.